Adding a default to an existing column (ALTER TABLE … ADD DEFAULT, or binding a default) currently rebuilds the whole SQLite table, and dropping that default later rebuilds it again. That is costly on large tables and needlessly risky. The default should take effect for new inserts without the table being redefined, and dropping such a default should not rebuild the table either.

Right now setDefault records the constraint name, bound default and expression on the column and then calls rewriteDefinition, which recreates the table so that SQLite's own column default holds the expression. dropConstraint does the same when a column default is removed. My plan is to keep a default added to an existing column in the model only. A new ColumnDef flag, defaultInTable, defaults to true and is set to false in setDefault. setDefault then calls updateModel rather than rewriting the table. When such a default is dropped, I check the flag before clearing the column. If the default was never in the table, updateModel is enough. Otherwise the full rewrite still runs. Since rewriteDefinition writes every default into the new definition, it sets the flag back to true for all columns.

The flag only makes sense if it is persisted and honoured elsewhere. columnJson writes it only when it is false, and fromJson reads it back with true as the fallback, so models stored earlier still load. IdentityRules::prepareInsert also has to change. It must fill model-only defaults for columns an insert leaves out, and it can no longer return early just because the table has no identity column. Tests should check that an insert omitting the column gets the default, that dropping that default and then inserting leaves NULL, and that a later rewrite brings the default into the table.